Compiling a recording list over a large folder tree starts slowly. The caller first walks every source folder to count the recordings, and no header is read until that walk ends, so on big trees the user waits with nothing moving. The folders should be walked while the files found so far are already being read, so the walk no longer adds time of its own. Progress reporting has to cope with a total that is not known at the start. An empty source should still produce the "No recordings found" message.

Today `Prepare` runs on the calling thread. It resolves each source to an absolute, normalized path, walks it with `WalkRecordings`, and fills `m_candidates` while bumping `m_total`. The worker's `Run` then reads exactly that vector through `ReadInParallel`, one slot per index. The whole walk therefore comes before the first read, and on the GUI side the dialog sets its range from the counted total. I want `Prepare` to keep only the resolved roots in `m_roots` and to keep its source-missing check. The worker then walks those roots itself, on a separate thread, and feeds the paths to the readers as they are found. That needs a feed the readers can take from, with indices that stay stable so results still land in walk order. If the thread cannot be created, the walk simply runs first.

Because the total now grows during the run, `Status` needs a `walkFinished` flag next to `total`. `StartSearch` must reset both. Callers change as well. The list compiler can no longer treat a zero count as "nothing found" at prepare time, so that check moves to hand-off, where a total of zero means the folders held no calls at all, even for a same-list search. Its progress bar stays indeterminate until the walk finishes. `Tick` can no longer stop on scanned equalling total, since both can match mid-walk, so it follows `IsRunning` alone. The console progress bar likewise needs its total updated on every poll.

Tests should check that results keep walk order with several readers, that a missing source still blocks the start, and that an empty source reports no recordings. They should also check that `walkFinished` becomes true only after the total stops growing, and that stopping mid-walk ends both the walk and the reads.